The exFAT and FAT advanced tests for orphan-folder entries each carry their own copy of a recursive walk. It lists every path in the parser's records and counts how often each appears. Keeping duplicate copies risks them drifting apart. One shared test helper should give these counts.

Today the ExfatAdvanced and FatAdvanced tests named EntriesNoWalkReachesGoUnderTheOrphanFolder each build a std::map<std::string, int> through an identical std::function lambda. The lambda calls parser.forEachChild from folder 0, joins prefix with entryName, counts each path and descends into children for which isFolder is true. The code is a verbatim copy in both tests. I am moving it into the shared test-support file next to scanJsonByPath, declaring it in its header, and having both tests call it with folder 0.

The helper takes the parser by const reference. That only works if forEachChild, entryName and isFolder can be called on a const VolumeParser, which I still need to confirm. The header must include scan/VolumeParser.h so that ItemData and VolumeParser resolve, and the source file needs <functional> for the recursive std::function. The tests' existing EXPECT_EQ checks on specific paths having a count of 1 already pin the behaviour. The helper just has to produce the same map, including counts above 1 for paths listed more than once.